The wait tests are long and repetitive. Every case builds its own chunk payload, clears a wait, and parses it by hand. Only the first case checks that the whole payload was consumed and that the wait became active. The zero-lock, IWF and save-mask cases each repeat that setup.

I want the lock and advance tests regrouped into fewer, shorter cases that share one parsing path. Every parsed wait should get the same basic checks, including that unknown sub-chunks are skipped. The tests should still cover the same timing, condition and save-mask behaviour.

Today there is a small ParseWait helper. It takes a wait and a prebuilt CChunkWriter, runs Parse over a read window of the payload's size, expects a zero return, and hands back the consumed count. Each test still declares the wait, calls Clear, builds the payload with EmptyChunk, U32Chunk and sometimes a trailing "ZZZZ" string chunk, and then asserts as much as it bothers to. Only the plain LTIM test compares the consumed count with the payload size and checks active. The zero-lock and TWF cases ignore the consumed count entirely, and the zero-lock case has no unknown chunk at all.

I'll replace the helper with a template that builds the wait itself. Its inputs are the time tag, a time value (negative means the time chunk is left out), and whether IWF and TWF are present. It always appends the "ZZZZ" chunk. It clears the wait and then sets time to 77, so a missing time chunk shows up as a kept value. It parses, checks the zero return, checks consumed against the payload size, checks active is 1, and returns the wait by value. Every case then gets the skip-unknown and full-consumption checks for free. I prefer this to keeping the writer-in, consumed-out helper, because the helper's weakness is exactly that each caller has to remember those assertions. The cost is that the payload shape is fixed: IWF, then TWF, then the time chunk, then the unknown one. That ordering covers what these tests need. It relies on CClockWait and CActionControl both being default-constructible and copyable, which they already are as plain locals.

The three lock tests fold into one case. The 3000 ms lock stamped at the clock still locks at 2999 and stops at 3000. A zero lock with no conditions locks nothing. The TWF lock does not start until both g_bPageTextDone and g_bPageVoiceDone are set, then runs its 500 ms from that moment. I'll drop the redundant IsLocking check right after Stamp, since the 2999 check covers it. Because the clock keeps advancing across the sub-cases, each one stamps its own wait at the current g_GameClock rather than assuming zero.

The IWF advance and the save-mask test also merge. The parsed advance with IWF and no WTIM must keep time 77. With time forced to 0 it is not elapsed until g_bPageEffectsDone is set. The same object then gets twf = 1 and time = 1234 and goes through Save. This replaces the hand-set active and iwf the old save test used, and it now comes honestly from parsing. The size query must still report 28.

For the key I'll generate the 32 bytes with a simple arithmetic loop instead of a literal table. Any distinct non-trivial bytes exercise the XOR against key[i % 32] equally well. The byte-count check should compare against the hand-built plain writer's size instead of a literal 28, so the expected form has one source of truth. The restore half after that stays as it is. With no memcpy or strlen left in the file, the cstring include can go.

What the tests must keep pinning down: the exact lock boundary at time and time minus one; that zero means no lock without conditions; that TWF waits on both text and voices; and that a missing WTIM leaves time untouched. Full consumption with an unknown trailing chunk and active set after parse must now hold for every variant. The masked save must be exactly the plain IWF/TWF/WTIM chunk stream XORed with the installed key, and TearDown still clears the mask.